The benchmark helpers that fill a test archive always spread the lots over two fixed years from 1 September 2024, and the comment wrongly says the two years come before 1 September 2026. Benchmarks of the new day-export and date-range export probably need many lots packed into a short span, so that one export covers thousands of them. The span should be something the caller can choose, with the two years kept as the default so existing benchmarks behave the same. The first lot should fall on the origin date, and the comment should describe the dates truthfully.

Right now `fillArchive` gives lot n the date `origin` plus n times two years divided by `lots`. The origin is 1 September 2024 at 06:00. So the first lot sits one step after the origin and the last lands exactly on 1 September 2026 at 06:00. The span is fixed, and the comment speaks of the two years "before 1 September 2026". That is only loosely right, since the arithmetic counts forward from 2024. A benchmark that wants the whole archive inside one day, or inside a short range, has no way to ask for it. It would have to rewrite the dates afterwards, which would distort the timing it is trying to measure.

I'll add a `days` parameter to `fillArchive`, defaulting to 730, and pass it through `prepareArchive` with the same default. Existing callers then keep two years. A separate helper for the short case would repeat the producer and insert logic, and a default argument is enough here. I'll also count from n − 1 rather than n. The lots then run from exactly the origin up to strictly before origin plus `days`, because (lots − 1)·days/lots is less than days. A one-day fill therefore starts at 06:00 on 1 September 2024 and does not reach 06:00 the next day. It still crosses midnight, so a benchmark that needs a single calendar day will have to pick its range with that in mind. The product stays in qint64, and `std::max(lots, 1)` still guards a zero count. With a default of 730 the older benchmarks shift each date back by one step, which should not matter to them. I'll rewrite the comment to say "`days` days from 1 September 2024".

These are benchmarks, not tests, so the main thing to check is what the archive holds after a fill. The earliest date should equal the origin, and the latest should fall just short of origin plus `days`. The existing callers of `prepareArchive` need a look to confirm they still compile and keep their two-year spread.